The save benchmark's table-printing code in benchSave has two statements whose argument lists run past the project's line-length limit: the header row and the data row. The formatter or style check flags them. Rewrap those calls to fit the limit, with no change to the printed output, so the file stays clean under the formatter.

In benchSave, a row() call builds the header from ten QStringLiteral labels, from "case" to "+MB". A second row() call builds the data row from caseName, the row count, the medians of saved, gaps, read, written, loaded and shownMs, and the peak and grew figures. Both use the widths vector. One line in each call is long: the header line ending in "load ms" and the data line ending in ms(median(written)). Those overruns are the whole issue. Nothing about behaviour is wrong.

I am only moving items across line breaks. "load ms" moves to start the next header line, which pushes "+MB" onto a line of its own. ms(median(written)) moves to the following data line. The order and count of elements in both lists stay the same, and widths, which has ten entries, is untouched, so the output is byte-for-byte identical. I considered pulling the header labels out into a named variable, but that is more than the formatter asks for. No test change is needed. A quick run of the benchmark, or comparing its output, confirms the columns still line up.